The case table in the reachability test, which maps each reachability and medium pair to an expected connectivity status, has extra padding after its middle column. That spacing does not match the project's formatting style, so style checks flag the file. The table should be realigned without changing any case or expected value.

The test `SystemStatesMapToTheFourConnectivityStates` builds a vector of `Case` entries laid out three per row. The middle column is padded wider than its longest entry needs, probably left over from an earlier, longer entry, so the third column starts several spaces later than the formatter's alignment rule would put it. That makes the file fail a format check and produces noise whenever someone reformats it. I realign the columns so the third column starts one space after the widest middle entry, `{R::Online, M::Ethernet, 2},`. I leave the rows as they are rather than reflowing to another column count, so the change stays small and reviewers can still read the table as a grid.

Only whitespace changes. The twelve cases, their order, and the expected values of -1, 0, 1 and 2 all stay the same, as does the loop with its `SCOPED_TRACE`. Nothing else in the file should need touching, and no new test is needed because behaviour is unchanged. The existing test should still pass exactly as before.